Restoring a backup archive a second time writes over the folder the first restore made. Anything the user changed there since, such as an edited module, is silently lost. A repeat restore should leave the existing folder untouched and go into a fresh folder beside it, named "NAME (2)", then "(3)" and so on. The window should open that new folder without showing any message.

Today a restore extracts into the folder named after the archive without its ".zip", whether or not that folder already exists. The restore tests even expect that "restoring again into the folder that is now there works the same". So the second restore overwrites files in place, and the user's edits from the first restore are gone. I want the extraction never to write into an existing name. It should take the folder's own name when that name is free, and otherwise the first free "NAME (n)". Anything already holding a candidate name is passed over, including a link standing where the folder would go. The extractor then has to report the folder it actually used, so that the restore result and the window open that folder rather than one derived from the archive name. The lower-level extraction tests that pre-create the destination, or expect a link inside it to be refused, need rewriting to match.

In this workflow test I restore the Tools example once and check that the first restore opens the plain folder. I then overwrite modTools.bas there and restore again. The test pins down four things: no message is shown, the opened target is the folder plus " (2)", frmTools.frm exists inside it, and the edited file still reads "edited".